Each benchmark program keeps its own copy of the same small helpers: median, milliseconds and peak memory. The median copies disagree on even-length run lists. I want one shared definition so every benchmark reports its figures the same way and a fix lands in one place.

In the print benchmark, median sorts the run times and averages the two middle values when the count is even. milliseconds turns a QElapsedTimer's nanoseconds into a double. peakKiB reads ru_maxrss from getrusage for the current process. The enumeration benchmark carries the same three functions word for word, and the find benchmark copies median. The archive-check and file-operation benchmarks have a shorter median that simply returns v[v.size() / 2], which is the upper middle value for an even count. So a run of even length can yield a different "median" depending on which program printed it.

I'll move these into a shared header, BenchFigures.h, include it in each benchmark, and delete the local copies. I'll keep the averaging form of median because it is the correct one for even counts. The archive and file-operation numbers may shift slightly when the run count is even. Odd counts are the same under either form.

Helpers that belong to only one benchmark, such as seconds and runFind, stay where they are. After the move, each file's leftover includes (algorithm, sys/resource) need a look. They may still be needed for other code in the file.

A small test should pin down the behaviour: the median of an even list is the mean of its two middle values, an odd list returns its middle element, and unsorted input is handled.